The class-log providers are defined in full inside a shared header. Every file that includes it compiles the provider bodies and the repository construction, and editing one forces broad rebuilds. The header should only declare these providers, matching how the settings, semester and calendar providers are being split, while their behaviour stays the same.

Right now the header defines classLogRepositoryProvider as an inline const auto built with a lambda that creates a ClassLogRepository from firebaseAuthProvider, firestoreProvider and activeSchoolYearProvider. It also defines classLogsForWeekProvider as a StreamProvider over watchClassLogsForSelectedWeek. So every includer pulls in the lambda and the repository construction. The initialization order of these inline globals across translation units is probably also harder to reason about than one definition in one source file. I will turn both into extern const declarations with explicit types, because auto cannot be used without an initializer. The definitions will move into the matching source file with the same lambda and function pointer, as the settings, semester and calendar providers are doing.

One catch is linkage. A namespace-scope const is internal by default, so the source file must include this header before defining the providers, or the extern declarations will not link. A test should check that both names resolve to the same object everywhere and that the repository still receives the active school year. The comment says the week's class log stays empty while nobody is signed in, and a test should pin that down too.